Logging helpers such as LogTimestamp, LogIsOpen and SetLogFileName take the whole main form, though they only touch logging state, the clock and the environment. Each should ask only for the logging part it uses, so it can be reused and tested alone.

Right now LogTimestamp reads f.env.clock, LogIsOpen reads f.chatLog.LogIsOpen, and SetLogFileName works on the chat log's file name, yet all three take a FrmMain. That ties them to the entire form and its header. The same pattern runs through the trace helpers, the settings and sound helpers, the ping buttons and the chat view reset, which are being narrowed in the same way to their own parts. I switch these three signatures to take a LogPart and include its header. I forward-declare LogPart in the chat log header next to FrmMain. WriteChatLog, OpenLog and CloseLog still take FrmMain, probably because they reach beyond logging state.

Callers holding a FrmMain still compile only if FrmMain converts to LogPart, presumably by deriving from it. That needs a look. LogPart must carry env and chatLog for these functions to keep working. Tests should pin down that LogTimestamp still zero-pads a short year to four digits. They should also check that SetLogFileName still strips separators and falls back to the default name, when called with a bare LogPart.